The quantize tool reads a container, computes encodings, and writes the file back. If another program saves the same container in between, for example an init cache or a second quantize run, that save is silently overwritten and lost. Concurrent writers should wait their turn instead. The tool should also say when it is updating the container in place, and its error messages should read like those of the sibling tools.

Right now main sets output to container when no output is given. It opens the container with openContainerFile, writes encodings into the chosen graph, and calls writeContainer(model, output). Nothing stops another writer from replacing the file between our read and our rename, so whichever save lands last wins and the other one disappears. The fix is to hold a FileUpdateLock on output for the whole read-modify-write round. I take it before openContainerFile and pass it to the writeContainer overload that accepts a held lock. Letting writeContainer take the lock on its own would be too late, because the read has already happened by then. The lock is keyed on output, not on container. When they differ, the write still goes through the lock, but a concurrent save of a separate input file isn't covered. I think that's acceptable, and probably the reason the container model now records a sourceVersion.

I'll keep inPlace as a flag so the success message can say ", updating the container in place". The catch block switches to vexart::failureText(e), matching the other tools. A test should run two quantizes on one container at the same time and check that both complete and that the second one sees the first one's result. It should also check the wording of the in-place message.